The last boss's update stops after its crown falls and the eye phase begins. The eye phase, the collapse and the death never run, so the boss never drools, sprays, releases its eyes, collapses or dies, and the ending is never reached. The fight needs to run through to the boss's death, in the right order within each update.

The boss's update is a table of named steps, k_boss_steps, run in order each frame. After "eye phase start" there is a single placeholder row, "eyes and collapse (not built)", with a null step. The table comment says a row without a step is a stage not built yet, so everything after the eye phase start is skipped and only close_update runs. I am filling that gap with the real stages, in the order the boss goes through them: drool, geysers, mouth stage, eye release, collapse start, collapse, the collapse's timeline, and lying dead. These come from the last_boss_death header, which needs including. I keep them as separate rows rather than one combined function so each stage stays named and in its place, and close_update stays last. With no empty rows left, the table comment no longer needs its note about unbuilt stages.

Because state 17's steps now run later in the same update, the state-sixteen heart test should expect f1 to be 0.1 after one growth, not 0. eye_target_player and spray_curve now matter, so init_globals should reset eye_target_player. A clean-world test should check that the eye target, the ring growth, the ending request and the boss-kill flags all reset.